When the libav-based compressor converts a captured frame, the pixel scaler reads slightly past the end of each source row. For most rows that overrun lands in the next row of the bottom-up DIB. The top row of the image, though, sits at the very end of the caller's buffer, and reading past it goes outside memory we own. That can fault or trip memory checkers. Frame conversion should never read beyond the DIB the caller hands in, for any frame height, and the converted output must stay exactly the same as before.

FillFrame currently points the scaler at the last row of the DIB and passes a negative stride of rowBytes. It then calls sws_scale once over all format_.height rows and checks that the returned row count equals the height. The problem comes from the scaler's vector code, which reads up to a few bytes past the end of each row it converts. For every source row but the first, the next row in memory follows, so the extra bytes are still inside the DIB. The first row converted is the DIB's last row in memory, and nothing of ours follows it. An overrun there reads past the end of the buffer.

I could allocate the whole input with padding, but the DIB belongs to the caller, and copying a full frame on every call is wasteful. Instead I copy only that one row into a member buffer, paddedRow_, kept across calls, sized rowBytes plus AV_INPUT_BUFFER_PADDING_SIZE and filled with memcpy, which needs <cstring>. I convert that row as its own slice at slice position 0, height 1. Then, if height is greater than 1, I convert the remaining height−1 rows starting one row earlier in memory (lastRow − rowBytes) as a slice at position 1 with the same negative stride. Summing both returns keeps the existing height check meaningful. A height of 1 must skip the second call, because a zero-row slice is pointless. I still need to check that slice-wise calls in this top-to-bottom order are valid for the scaler setup in use. Vertical scaling filters could need neighbouring rows, so the scaler probably must be non-scaling vertically, or fed slices in order, for this to hold.

A test should encode frames of height 1 and of several rows under a memory checker, and confirm there are no out-of-bounds reads and that the output matches the single-call conversion.